Text fonts waste memory on duplicate glyph caches. Qt keeps a separate distance-field glyph cache for every font weight a font is asked for, even when two weights are drawn by the same face of Noto Sans CJK SC. With OpenGL there is also a texture copy for each. So a character shown at, say, normal and medium, or bold and black, is rasterised and held twice. Weights that draw with the same face should share one cache. Every weight must still look exactly as it does today.

Right now `Fonts::text` builds a font with the text family and then the emoji family. It passes the caller's weight straight to `setWeight`. The CJK family ships only a few faces. The comment in the header names medium being drawn as regular and black as bold. Qt picks the nearest face, but it keys its glyph cache on the weight that was asked for. That is why one face ends up cached under several weights. My plan is to work out the mapping once in `install()`. For each weight from 100 to 900, I query `QFontInfo` for the real face, look up that face's weight with `QFontDatabase::weight`, and then have `text()` ask for the face's own weight instead. A lookup table indexed by hundreds keeps `text()` cheap. Weights that are off the hundreds, or that were never tabled, pass through unchanged.

There is one trap. From bold upward, a face with no bold style of its own may be drawn emboldened. The colour emoji after the text family is the case in mind. So a weight that is bold or heavier must not collapse onto a face below bold, and the same holds the other way round. I only remap when the face and the requested weight sit on the same side of `QFont::Bold`. That is why demi-bold stays as it is. I also skip the remap if the resolved family is not the text family, or if the face weight is not positive.

The test needs two checks. First, for Normal through Black, text drawn with the font from `Fonts::text` must match pixel for pixel the same font with the original weight restored. The sample string should mix CJK, Latin, digits and an emoji so that fallback is covered. Second, after grouping weights by the drawn style name plus their side of bold, each group must get exactly one weight back. That proves the faces really share a cache key. The test file needs `QPainter` added for this.